When a client asks for a file that has just been sent to be deleted, the delete removes whatever currently sits under that name. If a newer version was renamed over the name, or the file was rewritten after it was sent, that newer content is lost without warning. A delete should take only the file that was actually sent. When the name now holds something else, nothing should be deleted, and the caller should be able to tell this case apart from an ordinary failure. A link entry should only be removed when it leads to the file that was checked.

Today `RemoveBeneath` works in steps. It resolves the parent directory and the file beneath the base, and opens the file with `OpenForRemoval`. It checks `Removable`, and on systems that allow it, it takes a write lease and gives up on `EAGAIN`. Then `UnlinkIfStill` compares the entry's device and inode with the opened file and unlinks it. Nothing ties this to the file the client was sent earlier. The name only has to resolve to some removable regular file. `UnlinkIfStill` also passes any symlink entry outright, whatever it points at.

The missing piece is a record of which file was sent. I want an identity built from a `struct stat`: the device and inode that `KeyOf` already gives, plus `st_size` and the `st_mtim` converted with `native::ToFileTime`. The inode alone does not catch a rewrite in place, and an inode can be reused once the old file is gone. Adding size and last-write time covers both cases well enough. The open file needs a way to report that identity from `fstat`, next to `LastWriteTime`, so that the sending side can capture it from the handle it actually read.

`RemoveBeneath` then takes an optional expected identity and an optional `changed` flag. If the expected identity is null, the behaviour stays as it is now. The obvious shortcut is for the caller to stat the name and compare before calling, but that leaves a gap before the unlink. Instead I compare on the descriptor, and only after the lease is held. From that point no one else opens the file until its entry is gone, where leases are allowed. I set `changed` only when `fstat` succeeded and the identity differs. A failed `fstat` or an unremovable file stays a plain false, so the caller can report "file changed" separately from other errors.

The symlink acceptance needs fixing in the same place. The directory and the file are opened one after the other. A directory link in the parent part of the name could be re-pointed between those opens. Then `dir` would name a different directory whose `leaf` is a link, and that link would be unlinked. Now, for a link, I follow it with a second `fstatat` without `AT_SYMLINK_NOFOLLOW`. I require its key to match the opened file. The target is only compared, never opened, so nothing it leads to is read. A dangling link fails the stat and is not removed. The link itself is still what gets unlinked, never its target.

There are other changes alongside. `native::OpenBeneath` probably needs more than a raw descriptor to resolve beneath the base. So the base directory keeps a real path from `native::RealPathOf` when it opens, and `OpenBeneath`, `ErrorBeneath` and `OpenForRemoval` take the `BaseDirectory` itself instead of `Handle()` cast to int. The directory reader's `StatBeneath` follows suit. The Windows implementation gets the same parameters and compares its own identity, taken from the entry or the link's target, before setting the delete disposition. Every caller of `RemoveBeneath` still needs a look for the new signature, and the delete command has to pass the identity it recorded while sending.

Tests should mirror the Windows one on this platform. Open a file for sending and take its identity, checking that size and last-write time agree with `LastWriteTime`. Rename a new version over the name. The delete with the old identity must fail, set `changed`, and leave the new content. After reopening and taking a fresh identity, the delete must succeed without `changed`. I also want a case where a file is rewritten in place, keeping its inode, and is refused. Another case is a link whose target differs from the opened file, which must be left alone.